The Trash's other views are not treated as Trash. When ~/.Trash, or a folder inside it, is bind-mounted elsewhere in the home, items under that other path are not recognised as being in the Trash, and cleanup rules may treat them as rebuildable data. A different disk that merely sits mounted inside the Trash is never emptied with it, so its other mounts must not count as Trash. The Trash needs to be followed wherever its own folder shows, and nowhere else. Otherwise items could be misclassified or emptied in places they should not be.

Today `shown_elsewhere` follows a folder and also every disk mounted inside it, treating each inner disk as part of the folder. That suits the protected places: anything inside a protected folder, on any disk, should stay protected wherever it shows. The Trash is different. Emptying it removes only what lies on its own folder's disk, from the folder down. An unrelated disk mounted somewhere below ~/.Trash is not Trash. If its mount at, say, ~/Library/Logs were reported as showing the Trash in part, ordinary logs there would be taken as Trash items. So the places reader needs the Trash's views, but computed without descending into inner disks.

I am adding an `Inner` choice to `shown_elsewhere`, with `part_of_it` as the default so existing callers keep their behaviour, and `apart` to follow only the folder's own disk. I prefer this to filtering results afterwards, because once inner disks are folded in, a caller cannot tell which mount they came through. The platform without bind mounts only takes the extra parameter and still returns nothing. On the caller side, the home's .Trash is read as its own kind. Its views are recorded with whether each is the whole Trash or a part of it. They are kept out of `is_or_holds` and answered by a separate trash tie.

The test sets up a disk mounted both inside .Trash/old and at Library/Logs, a folder of the Trash shown at Library/Caches, and the whole Trash shown at Downloads/trash. Kept apart, the answer is exactly the Caches view in part and the Downloads view whole. With the default, the Logs mount must appear, which proves the two modes differ.